Several test fixtures pin the clock by hand, calling Clock::setToday in SetUp and Clock::reset in TearDown. The reset is easy to forget or skip, and a leaked date can alter later tests. Fixtures should pin today and the time of day in a way that undoes itself automatically.

Right now YieldFileTest sets today to 2024-05-20 and the time of day to 10:00:00 in SetUp, and TearDown exists only to call Clock::reset. EvaluationTest, DatePickerTest, AppWorkingDir and the window-pictures test repeat the same pairing. If a fixture pins the clock but never resets it, or the reset is skipped, the pinned date carries into whatever test runs next. A small RAII guard fixes this, because its constructor pins the clock and its destructor resets it. I plan to add it to the test support code and keep a copy as a member of each fixture.

In YieldFileTest I declare the guard before dir, context and entry. Members are built in declaration order, so the date is fixed before the other members are constructed. They are destroyed in reverse order, so the reset happens after they are gone. The fixture needs both the date and the time, so the guard has to accept an optional TimeOfDay. EvaluationTest and DatePickerTest pass only a date. AppWorkingDir should keep the guard as a member next to previous_, and the window-pictures test can then use AppWorkingDir instead of doing the setup by hand. Existing assertions are unchanged, and any test that ends early now always resets the clock.